When the program itself closes a device's output partway through a stream, the queued rest of that stream is thrown away and a "dropping queued bytes:" line is logged, just as when the port vanishes. The device is still there, so it receives a cut-off stream. A close we make ourselves should send the rest first. A vanished port should still drop with the log line. In both cases a device that comes back should get only the version request.

Today both rows of queuedBytesAreDroppedWhenTheOutputCloses ("the device's port vanishes" and "the program closes the output") expect the drop log. The close path treats the two cases the same. That is right when the port is gone, but for our own close the port is still open and the bytes could be written. The fix belongs in the output's close handling: write out what is queued before closing when the close is ours, and drop only when the port has disappeared. I still need to look at where that code tells the two cases apart. The last part of the test stays as it is: clear the sent log and the fake's sent bytes, then check that the returning device sees only the version request. That shows that a stream tail never reaches it in either case.

I rename the test to noStreamTailReachesADeviceThatReturns, because dropping is no longer the common behaviour. The test now requires the drop log exactly when portVanishes is true. In the program-close row, it joins sentToDevice(rig) with rig.fake.sentBytes("Tavrel2") and checks two things. First, the joined bytes end with markedStream(20000) from offset 3 * 48. Second, they hold 20000 - 2 bytes of 0x2A, which is the count markedStream's layout implies. Together these show the tail arrived whole and in order.